The README lists the CLI's exit statuses by hand, and nothing checks that list against what `--help` prints. If a status is added or reworded, the two can drift apart without anyone noticing. The README table should match the help's exit-status section row for row. Separately, the help now lists `restart` before `upgrade`, so the test's expected command order needs updating to match.

The help test already runs the program with `--help`, checks the status is 0, and checks that the output contains "130  interrupted". Only that one status line is verified, so the README's "| status | meaning |" table can go out of date silently. I want the test to read the README from the fixtures directory (two levels up), take the table body after the header and separator rows up to the first blank line, and compare it line by line with a table built from the help. To build that table I take the help's "Exit status:" section up to the next blank line. From each line I take the third space-separated field as the status and everything from column 7 onward as the meaning. That parsing assumes the help uses a fixed layout with two leading spaces and padded numbers, which the "130  interrupted" line suggests. If the layout changes, the test fails loudly rather than passing by mistake, and I can accept that.

Comparing whole lists pins down both the content and the order, so an added, dropped or reworded status fails the test. Since the info and restart commands now sit together in the help, I also change the expected command list so `restart` comes right after `info` and before `upgrade`. The per-command `--help` loop stays as it is.